A data file can't show more than 49,999 records. Reading stops there and the status reports the limit, because the point store is a fixed block of 50,000 slots. People with larger files lose everything past that point. We want the record limit to be part of the file input set-up. It should default to today's 49,999, so existing behaviour is unchanged, and be raisable to something far larger. The store should use memory in proportion to what was actually read, not reserve room for the largest possible file. Table-layout files and the built-in default data must keep working.

Today `PointStore` holds its records in a `std::array` of `kPointCapacity` (50,000) entries. The loader writes into it by index with `store_.points[counters.recordsStored++]`. `ReadFile` breaks out once `recordsStored` reaches the constant `kRecordLimit`, 49,999. `ProcessTableRow` stops storing points once `recordsStored` passes `kPointCapacity - 2`, so the closing break record always has a slot. When fewer than two records are stored, `DefaultDataPoints` is copied in element by element. Every bound comes from compile-time constants tied to the inline array.

Raising the constants would make every store carry the worst case, which is no good for a limit of tens of millions. Instead I make `points` a `std::vector` that starts empty at each load and grows by `push_back`. The limit then becomes a per-load value. I add a record limit to `FileInputFields`, defaulting to `kRecordLimit`, and move that constant beside it along with a largest allowed value of 50,000,000. The loader copies it into `recordLimit_` when it takes `fields_`, clamped with `std::clamp` to between 1 and that largest value. A stored value of zero or a negative one can then never reach the bounds checks.

For tables, the old rule allowed at most the limit's worth of points plus the break, 50,000 records in all. I keep that relationship by making the last point slot `recordLimit_ - 1`. A row can exceed the limit by at most one record, the break, and never by more. The lower clamp of 1 keeps that slot at zero or above. I clear `points` only once the stream has opened, alongside the other store resets. The default-data fallback uses `assign`, so it replaces whatever a failed or short read left behind, rather than writing into slots that may not exist.

The vector can now hold fewer records than `pointCount` claims, for example mid-load or with a damaged count. So readers must clamp to what is actually held. I add a `HeldCount` helper on `PointStore` and use it in `NormaliseIntoCube` and in `FrameDrawing`'s count, replacing the clamps against `kPointCapacity`. Everything else that indexed the array directly has to `resize` or `push_back` first. That includes the cube test helper, the benchmark `FillStore`, and the draw fuzzer. The load fuzzer's bound becomes `kRecordLimit + 1` and should read through `at()`. I should also grep for any other use of `kPointCapacity`, since it goes away.

For tests, the limit test can no longer plant a sentinel in the last slot. It should instead pin `points.size()` to exactly `kRecordLimit` after a 60,000-line file, and keep the status text and the position of the last stored record. The table test should assert the count stays at or below `kRecordLimit + 1` and still ends in a break. The robustness test should give the store fewer records than `pointCount` and check that drawing stops at the records held. A test loading with a non-default limit, including values outside the range, would be worth adding to pin the clamping.